The main window, tank inspector and sheet options dialog still have the old form-style class names (TMainForm, TInspectorForm, TSheetOptionsDlg) and the old "Unit" headers. These names make the code harder to read. They should get plain descriptive names everywhere, with no change in behaviour.

Program's constructor builds the main window as a TMainForm. It creates a TInspectorForm and a TSheetOptionsDlg parented to that window, and it includes MainUnit.h, SheetOptionsUnit.h and SteelVertCylTankUnit.h. The last of these is where TankInspectorRows is declared. I'm renaming the classes to MainWindow, TankInspector and SheetOptionsDialog. The headers become MainWindow.h and SheetOptionsDialog.h, and the rows header becomes TankInspectorRows.h, named after what it actually declares. Each type name now says what the type is, and each header matches its class.

This is a pure rename. Nothing about construction order or ownership changes: the main form stays in a unique_ptr, and the inspector and sheet options stay raw pointers owned by the main window. The wider work is keeping the forward declarations and accessors in Program's header in step, along with FieldChecks and its header, and the editing undo test. The check and charts windows get the same treatment in FieldChecks. The test is the pin: it should compile and pass unchanged apart from the names and its QTEST_MAIN line becoming VELOQUIN_APP_TEST, with the object-name lookups such as "edOrg1" and "Timer1" still resolving.